The static helper on SegmentLayoutCache that counts the lines a segment's layout shows is written in lower camel case, as `shownLines`. That breaks the naming convention the project wants for static member functions, so it reads like an instance method at the call sites in the row walk. It should be renamed to match the convention. Behaviour must stay exactly the same.

The helper is a static inline in the class declaration. It returns the layout's lineCount minus one when lastHidden is set, and the full lineCount otherwise. Five places in the row walk call it unqualified. rowOf uses it twice: once to decide whether to step into the next segment's layout, and once to clamp the final row to the last shown line. nextRow uses it to check whether another line remains in the current segment, and to skip segments that show no row. prevRow uses it to find the last shown line of an earlier segment. Nothing is wrong with the logic. The only problem is the name, which sits out of line with the capitalised form wanted for static members.

This is a pure rename. The declaration becomes ShownLines and every caller follows it. The comparisons stay as they are: `n >= ...`, `r->line + 1 < ...`, `> 0`, `shown - 1`. I am not adding a forwarding alias under the old name, because that would keep the inconsistency alive. Any other callers elsewhere in the project still need a look, and the compiler will catch any I miss. No new test is needed. The existing row-walk tests should pass unchanged, and those that cover a segment whose last line is hidden matter most.